A calibration that fails or is given up during its measurements still shows up in the change journal with the relay's before-block, as if it were something that could be undone. Only a calibration whose write actually went out may have changed the relay. Only such a calibration should be recorded as an undoable change.

Today RecordedCalibrationJob just inherits CalibrationJob's constructor and keeps the block it read first. ChangeJournal::recordOf copies before() and after() for any recorded calibration, whatever its outcome. A job that times out while measuring therefore leaves a record with a before-block. That record can then stand as the relay's last write and be offered for undo, although nothing was written. I need to know whether the write left. The base job already emits progress per step, and the step after the last measurement (above calibration::Measurements) is the write going out. So I give the class its own constructor that connects to progress and sets a flag. This is better than judging by phase: a write that was sent but never confirmed may still have changed the relay, so Succeeded alone is too narrow. recordOf then fills before and after only when writeSent() is true.

The test starts a calibration and feeds the config read and one measurement. It then times out. It checks that the record is "no-answer" with an empty before, and that lastWrite(600) still returns the earlier block.